Iteration blocks run slowly. Every step does a generic method send of block_first or block_next, then a separate multiple-value adjustment to fit the loop's parameters. Loops over arrays pay this cost on every iteration too. Iteration should be cheaper per step and behave exactly as it does now.

Today the compiler evaluates the loop target and emits a Send of the string constant "block_first". For each later step it loads the iterator local and emits a Send of "block_next". Then storeIterState emits Adjust {1, params.size()+1} to spread the single returned value into the iterator plus one value per parameter, and stores them in reverse. That means two ops per step and a name-keyed send. It also leaves the VM no chance to special-case arrays, where an ArrayIterator could avoid building a multiple value on each step.

I'll fold the send and the adjustment into dedicated IterFirst and IterNext ops. Each takes the parameter count and an inline cache. storeIterState then only stores the values. The stack effect of these ops is the parameter count: one value in, 1+I out. The opcode table and stackEffect need that entry, and the VM needs interned block_first and block_next names rooted for GC. Tests should cover zero, one and several parameters, array loops, and user objects defining block_first/block_next.